When something fails repeatedly, the same warning is logged on every occurrence and floods the log. The first occurrence should still be logged immediately. After that, at most one line per fixed interval should appear, and it should say how many occurrences it covers. The logs then stay readable without losing the fact that the problem keeps happening.

Today nothing limits how often a repeated log line is written, so a tight failure loop floods the log. I'm adding a small throttle in a new platform/log_throttle.h. Callers construct `LogThrottle` with an interval and call `admit()` on each event. It returns 0 to suppress, or the number of events the emitted line stands for (held ones plus the current one). Measured from the last emitted line, a line is emitted once a full interval has passed: exactly 10000 ms after it, with a 10 s interval, must admit. `takeHeld()` drains the suppressed count, for example at shutdown, and a second call returns 0. A static `note(n)` formats the suffix: empty for 1, " (4 times since the last such line)" for 4.

The throttle must read time through `Clock`, not `std::chrono` directly, so `SimulatedClock` via `Clock::setForTest` can drive it deterministically. The test walks a table of clock advances and expected `admit()` results. It covers the first event, held events, the exact boundary (9999 ms vs 10000 ms), a long gap that emits with the held count, and a quiet interval that emits a count of 1. The new source probably needs adding to the build, and noisy call sites can adopt it afterwards.